When system audio capture follows the default output to a new device, the echo cleaner keeps working with the old echo path. It should start over after the output moves. It should also start over when the microphone or system audio capture comes back. Otherwise echo removal degrades after a device change.

Today PulseSystemAudio::reconnectToDefaultSink does its work under the PulseConnection lock. It closes m_stream, reconnects to the default sink and logs the new device. Nothing outside the source learns that the output changed. AudioCapture therefore has no cue to reset the pipeline's cleaner, which has adapted to an echo path that no longer exists. The SystemAudioSource interface only has a stream error handler, and that is for loss, not for a successful move.

I'll add an output-change callback to the interface, with a default no-op so other back ends need not change. PulseSystemAudio stores it in m_onOutputChange. It calls the callback after the lock scope ends, so the handler never runs while the Pulse lock is held, and only when the reconnect succeeded. A failed reconnect still goes to streamLost. The interface comment says this runs on the main thread; I still need to check that reconnectToDefaultSink really runs there. AudioCapture registers the callback before start, through a weak_ptr to m_pipeline, and calls restartCleaner. It also calls restartCleaner when the microphone restarts and when system audio is taken up again. A test should pin down that the cleaner restarts once per successful move, and not when the reconnect fails.